Several tests and benchmarks each make their own temporary server folder under /tmp, point the server-root environment variable at it, and try to undo both at the end. The search-timeout test does this by hand. If a test stops early, the folder and the changed variable are left behind. I want one reliable setup that always cleans up and restores the variable, used the same way everywhere.

Right now the search-timeout test calls mkdtemp on a /tmp pattern and saves the old value of platform::host::kRootVariable. It then calls setenv, and at the very end restores or unsets the variable and calls fs::remove_all. That cleanup only runs if control reaches the bottom of the test. Anything that leaves the scope early skips it, so the next test inherits a stale root and /tmp gathers directories. The same hand-written pattern shows up with small differences in the benchmarks, the private-files fixture and the database-error test. One of those benchmarks simply unsets the variable instead of restoring it. A single RAII holder, testsupport::ScopedServerFolder, fixes this for all of them. I construct it at the top of the test and take Path() as root. Its constructor creates the folder and sets the variable, and its destructor puts the old value back and removes the folder.

There are a few edge cases. The ldapi URI is built as "%2Ftmp%2F" plus root.filename(), so the helper must create the folder directly under /tmp. The folder object also has to be declared before the inner server block, so it outlives the server and the variable is already set when the server and search code run. After the switch, the test should still get ERROR_DS_TIMELIMIT_EXCEEDED and server.answered should still equal 2.